After regenerating an encounter group's encounters, or rerolling a single encounter, the tree node for that group should show only the current encounters. Today it can appear wrong, probably with stale or duplicated children. The tree has to reflect the group's real state.

Both the generate path and the reroll path in AddForKind release pages, change the group's encounters (GenerateEncounters with Count() or a default of 5, or RerollEncounter(index)), and then call tree_.FillEncounterGroup on the existing node. FillEncounterGroup is probably meant to populate a freshly created node. It likely appends children without clearing the ones already there, so a group that already has children ends up with old and new entries mixed. I still need to check its body to confirm that.

Rather than clearing the children by hand at each call site, I'll give the tree a RefillEncounterGroup that removes the node's existing encounter children and fills it again. That keeps FillEncounterGroup's behaviour the same for its other callers. Both call sites switch to it, and the marking of the campaign as changed and the unrolled-creature notices stay as they are. A test should generate twice on one group and reroll one index, then check that the node's child count equals group->Count() and that the labels match the current encounters.